When the launcher stops the engine while a request is still stuck writing to an engine that no longer reads, that request fails with a write error carrying raw OS text ("Broken pipe (os error 32)"). It should get the same "engine stopped" error as the other pending requests, because the stop is the real cause.

Stopping the engine does unblock a write that is stuck on an engine that has stopped reading, and stop finishes within the test's 10-second wait. Requests whose write went through but whose reply is still pending already fail with "El motor se detuvo.", and the status ends as EngineStopped with "Detenido por el launcher.". The blocked writer is different. Closing the pipe makes its write fail, and that failure is reported as it is: SIDECAR_WRITE_FAILED, with a message naming "versions.remove" plus the OS error text. The caller sees a pipe error when the launcher simply shut the engine down.

My plan is to have the write-failure path check whether a stop is under way, probably through the client's stopping or stopped state. If it is, the request resolves as SIDECAR_DOWN with "El motor se detuvo.". I don't want to drop SIDECAR_WRITE_FAILED altogether, because it still describes an engine that dies unexpectedly when no stop was asked for. The test should pin three things: the blocked request's code and exact message, the hung request's message, and the final status, all while stop stays prompt.